The colour-clear paths pair every lock on the drawable, the drawable buffer and the device with a matching unlock that is written out by hand at the end of the function. Any early return, or any later edit that adds one, can leave the drawable or the device locked. This is the same risk the accumulation, depth and stencil code runs. The wanted outcome is that these clear routines release whatever they took on every path out, in reverse order. Their behaviour should not otherwise change, so the clears stay correct as the code is edited.

At present __glClearRegionRects takes the drawable with __GL_LOCK_DRAWABLE, walks the clip rectangles, and ends with __GL_UNLOCK_DRAWABLE. __glClearColorBufferLocked works the same way with three resources. It calls __glLockDrawable with line and file, calls buffer->lock if the buffer has one, and calls gc->lockDevice if it is set. It then dispatches the clear and undoes all three in reverse. Each unlock sits at the bottom by hand, so the pairing holds only while nothing returns or throws in between. The other raster files are moving to scoped holders from core/s_scoped_lock.h, and this file should match them.

I'll include core/s_scoped_lock.h. The drawable macro becomes a GlDrawableHold built with the tag string. In the locked clear I need a form that passes file and line, so the diagnostics the old __glLockDrawable call carried are kept. The buffer and device locks become GlDrawableBufferHold and GlDeviceHold. Those holders must keep the existing null checks: a null buffer, a buffer with no lock or unlock procedure, and a context with no lockDevice or unlockDevice. I still need to confirm that in the header. Declaring them in the order drawable, buffer, device makes destruction run device, buffer, drawable, which is the reverse order the hand-written code used. The early return on !HasPixels or a null clearRect happens before the hold is built, so nothing is locked on that path, as before.

I'm choosing holders over adding unlocks to each exit because the other files already use them. Holders also keep the ordering in one place. A test should count lock and unlock calls through stub procedures. It should check the calls balance and run in the right order for the front-buffer path, the colorClear path and the clip-box path. It should also check that a null buffer or missing device hooks still skip cleanly.